When several radiographs of the same tracing type are on screen, one can be drawn or measured with another's coordinates. All radiographs of a type share that type's points, and whichever radiograph loaded last wins. A reference radiograph loaded partway through, such as for a flagged operand or a drawing construction, or the slot drawn just before, can leave the wrong coordinates in place. Selection markers and labels can then appear at the wrong positions, and so can drawings. Each drawing, marker, label and comparison value should always reflect its own radiograph, without needless extra reloading.

Today the tracing drawer relies on timing. In the loop over scene slots, a radiograph that is compared with the current one gets its coordinates loaded as a side effect of `others.Add`. A comment explicitly leans on that for the drawings. Any other radiograph gets a bare `LoadCoordinates()`. Then `DrawDrawings` walks `radiograph.Type()->ElementList(ekGraphic)`, trusting that the type's points still hold this radiograph's values. `SelectionMarkers` reads `SelectedPoints()` with no load at all, so it shows whatever was loaded last. In the analysis code, `OperandPositions` and `DrawDrawingConstruction` load a reference radiograph and then unconditionally call `LoadCoordinates` on the original again. That is correct only if every such path remembers to restore.

The root cause is that the type is shared mutable state, and nothing records whose coordinates it currently holds. I want the type to remember which radiograph, in which version, it was loaded from. I will stamp it with a per-object serial that is never reused (an address could be), plus a coordinate version. Readers can then ask "is this still mine?" and reload only when the answer is no. A load becomes a handle: `radiograph->Load()` loads once, and every access through the handle rechecks and reloads if something else took the type in between. `DrawDrawings` takes that handle, and `TComparisonValues::Add` takes it too instead of loading internally. One load then serves both the comparison values and the drawings, and the comment can say so honestly.

The alternative the code suggests is to keep sprinkling `LoadCoordinates()` calls before each use. That is what broke, because each call is unconditional and re-invalidates the derived values and variables. It is also easy to forget, as `SelectionMarkers` shows. A check-then-load (`LoadIfStale`) is cheap when nothing changed. So the original radiograph in `OperandPositions` can be restored by a staleness check even when no operand was flagged. `DrawLabel` and `SelectionMarkers` can guard themselves the same way.

There are edge cases. A radiograph with no type must still return early, so `DrawDrawings` checks the handle's type for null. The particulars (`Female`, `DateOfBirth`, `DateTaken`) travel with the coordinates but are plain fields, so the staleness test compares them directly rather than versioning them. The current radiograph is still loaded before the `Visible` check, as before, so later readers find it loaded. `DrawAnalysis` still receives the raw radiograph; its label path now protects itself with `LoadIfStale`.

Beyond this file, the stamp needs to be added to the type and recorded from `LoadCoordinates`. The version must advance whenever stored coordinates change, which I still need to check for every storing subclass. `ValidPointCount`, `TracingBounds` and `DigitizedBounds` move to the handle too.

Tests should draw two radiographs of one type in different slots, with a flagged reference in the analysis. They should check that each slot's graphics, the current radiograph's selection markers and its labels use their own coordinates. They should check that comparison values match each compared radiograph. And they should check that a radiograph whose particulars change without a coordinate change is still treated as needing a reload.